Saving a data file fails whenever its folder accepts no new file, even though the file itself is writable. The run's changes are then lost. The error box also shows only a bare reason, with no file path. Saving should succeed in that case, and failures should name the file.

Today WriteFileInOneStep goes through QSaveFile, which writes a temporary file beside the target and then renames it into place. If the folder is read-only, or refuses new files for some other reason (immutable, some network mounts), the open fails. We then report file.errorString() with no path, and the caller's changes are gone. QSaveFile already has setDirectWriteFallback, which writes directly when the folder denies access, so I turn that on. It probably does not cover every way a folder can refuse the new file. So when open still fails, I try a plain truncate-and-write on the existing file, and only if that file exists. A missing file still fails and keeps the original error.

Writing in place gives up the one-step guarantee, so the header comment has to stop promising that the old file stays intact in every case. Every failure message now goes through a new WriteFailureMessage, which builds "Unable to write the file <absolute path>: <reason>". Tests should cover three things: a read-only folder holding a writable file saves successfully, a missing file in such a folder still fails, and failure messages carry the absolute path.